The store and search sources, and a test driver that starts the server, do not match what the project's formatter produces. Running the formatter over them rewrites long SQL statement constructions, one-line if/else pairs, a constructor signature, a long ternary and a few include orders. So any real edit to these files comes with a pile of unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This search store file was hand-wrapped in a style the formatter does not keep. Several SQLite::Statement constructions put the first half of the SQL on the same line as the opening parenthesis and indent the rest to line up under it. The if/else pairs that bind either a value or NULL are squeezed onto single lines, in write_lines, bind_filter's opt lambda and speakers. The Reader constructor has its initializer list on a second line, and run_search builds its SQL with a long ternary. Running the formatter rewrites every one of these spots, so the file as it stands is not in formatter form.

The need is consistency, not a fix. If I leave the file alone, the next person who formats before editing, in this file or a sibling like the editorial and meeting stores, gets a diff mostly made of reflowed strings. That hides the real change in review. The cleanest route is to take the formatter's output as it is, across all the affected files at once. Hand-tuning a few spots to look nicer would drift again the next time someone runs it.

So I run the formatter and accept what it gives. Statement constructors break after the connection argument and put the string pieces on their own lines. Every one-line if/else becomes four lines. The Reader constructor and its initializers fit on one line. The key-building line in SearchStore::search wraps after the `+=`. needs_first_build breaks its chain before `.execAndGet` and indents the query. The same pass splits bind_opt and bind_nullable in the other stores, wraps long lambdas and a read_all call, realigns the argv array in the test driver, and sorts includes so "core/clock.h" comes before the "editorial/" and "meetings/" headers.

I still have to make sure nothing changes meaning. Adjacent string literals concatenate the same way whatever the whitespace, so each SQL string stays byte for byte the same. Only the layout of the run_search ternary changes. Its operands and its order of string additions stay put. Splitting an if/else into separate lines cannot change which branch binds. The include reorder is the one place with some real risk: if a header quietly relied on another being included first, it would now fail to compile. "core/clock.h" now comes before "editorial/natural_sort.h" and "meetings/rules.h", so I probably need to check that "core/clock.h" includes what it uses. A clean build answers that.

I keep the edit to formatting alone. Mixing in a rename or a query tweak would defeat the point of a diff that reviewers can skim as pure whitespace. If the project does not already check format automatically, adding that check is worth raising separately, since it is what stops this from coming back.

For testing there is no new behaviour to pin down. What matters is that the project builds, that the existing search, editorial store, meeting store and server tests pass unchanged, and that running the formatter again over these files gives no further changes. A whitespace-insensitive compare is a quick way to confirm that the only non-whitespace differences are the include lines that moved.